A file named as MIDI (.mid, .midi, .rmi, .smf or .kar) is only treated as MIDI when dropped if its first bytes are a valid MIDI header. A damaged or mislabeled one gets opened as a recording instead. It should go to the MIDI import, which reports the bad file as it does today.

Today `LooksLikeMidiFile` opens the file with `_wfopen` and decides only from its first bytes: "MThd", or a RIFF RMID wrapping one. If it can't open the file, it returns false. So a truncated or corrupt .mid fails the sniff and falls through to the recording path, where the failure message says nothing about MIDI. I want the file's name to count as well. A recognised extension returns true before any bytes are read, and the importer then gives its usual complaint about a bad MIDI file. The byte sniff stays as the fallback for MIDI content under other names. The extension list is mid, midi, rmi, smf and kar, compared case-insensitively with `lstrcmpiW`.

The extension must be taken from the last dot only when no `\` or `/` follows it. Otherwise a dotted folder name like "a.mid\take" would give the extension "mid\take", though that matches none of the names. Because the name check comes first, an unreadable file with a MIDI name now also goes to import, which is probably the better message anyway. The header comment needs updating to list the names. Tests should pin down several cases: a garbage-filled .mid counts as MIDI, uppercase .MID does too, a dotted directory with an extensionless file does not, and a real WAV still does not. The WAV writer is probably best shared between tests for that last case.